Reading a notebook's index loops over the "notes" and "otherFiles" arrays in a form that compilers and static checkers probably flag as making a hidden copy on every element. Along with similar small warnings elsewhere, this buries real ones. The index should read exactly as it does today, without these warnings.

In readIndex, both range-for loops over root.value(...).toArray() bind each element as const QJsonValue &. Iterating a QJsonArray most likely yields a reference-proxy type rather than a real QJsonValue, so each step quietly builds a temporary QJsonValue to satisfy that binding. That is the pattern range-loop checks complain about. Binding with const auto & takes whatever the iterator gives without a conversion. The loop bodies only call operator[] with a string key and toString(), which the proxy type probably supports too, so they can stay as they are. The temporary array from toArray() lives for the whole loop either way. I could copy each element by value instead, but that keeps a conversion on every step for no gain.

The other files get similar clean-ups: a reference where a copy was made, 64-bit arithmetic for largestFile, a non-const problem string so it can be moved out, and a queued slot with a stored message in place of a capturing lambda. Behaviour must not change. Tests should confirm that a valid index still reads in full, and that a non-string title, a bad note file name or a bad other-file name still gives std::nullopt.